Script number parsing is written out twice: once for key numbers in the key table and once for integer arguments in the script parser. Mouse button names also live in the script parser, apart from the key table that owns them. Both are wanted in one place, so that a number or a button word behaves the same wherever a script uses it, and a recording's button words read back as buttons.

Today `script_key_number` first checks the non-button rows of `kKeys` by name. If none matches, it takes an optional leading '-' followed only by digits, 11 characters at most in all, runs `strtoll`, and accepts 0–255. The script parser's `parse_int` repeats the same steps with its own bounds. Its `button_number` hard-codes left=1, right=2, middle=4, even though the key table already has button rows with names. I plan to route both number checks through the shared `parse_whole` from core/numbers.h, with `parse_whole(name, 0, 255, &vk)` for key numbers. That lets cctype, cstdlib and iterator leave this file.

For buttons, I'll add `script_button_number`, which looks only at rows with `button` set, mirroring the key lookup. The parser then calls it in place of its own list, so a word and its number cannot drift apart. Tests should pin "-0" to 0; "-1", "256", "25x" and " 25" to -1; and "left" to -1 as a key. Every row, buttons included, should read back through `script_key_words`.